When you save the chart as an EMF vector file or as a bitmap, the save dialog opens with only "*.emf" or "*.bmp" in the name field. It should instead suggest a real file name built from the chart's moment and, when one matches, the place's name. Users then no longer have to type a name every time.

Right now vektor_datei starts its path buffer as the literal "*.emf" and hands it to the chooser. vektor_dateiwahl calls speicherdialog with the separate filter and extension strings "*.emf" and "emf". bitmap_datei does the same with "*.bmp". So the name field shows only the filter pattern. I'll have the caller pass a suggested name as a new vorschlag parameter and copy it into the buffer with vorschlag_uebernehmen. The caller builds the name with kartenname from the moment, the place and the type's ending. I'll put it before the Dateiwahl parameter so the default chooser argument still works.

To avoid repeating the filter and ending strings, I'll bundle them as a VEKTOR_TYP constant and pass that to speicherdialog, matching BITMAP_TYP. That gives one source for both the dialog and the name suggestion. An empty vorschlag must give an empty name field. The copy must also respect the buffer size when the name is long. A test should check that the chooser receives exactly the suggested name and that cancelling still returns 1.